The hostile-run tests each fork the converter by hand. Every one repeats the same block: point the standard streams at /dev/null, change into the run folder, add environment entries and exec the program with fixed arguments. The shared test support can already run the program and wait for it, but it cannot start it in the background, so tests that need to signal it mid-run copy the whole sequence. I want a single way in the shared support to launch the program without waiting, so these tests say only what they run, where, and with which environment.

Both signal tests fork, open /dev/null read-write and dup it onto descriptors 0, 1 and 2. In the child they chdir into the run folder (exiting with 127 on failure), putenv each entry from a vector kept alive in the parent, and execl the program path with literal arguments. RunProgram in the support code already does almost the same thing with an argv vector and execv. It differs in opening /dev/null read-only for standard input, in sending stdout and stderr to temporary files and in then calling waitpid. So the duplication is real, and the natural cut is to split RunProgram at the waitpid.

I will move the fork, redirect and exec part of RunProgram into a helper that takes the argument vector, the folder (empty means stay put), the environment entries and two optional descriptors for output and error. A value of -1 means /dev/null. The helper returns the child pid. RunProgram passes its mkstemp descriptors and waits as before, and the signal tests pass nothing, so they keep today's /dev/null streams. I prefer this to a test-local helper because RunProgram would still hold a third copy of the same fork logic. One small shift is that RunProgram's stdin becomes /dev/null opened read-write rather than read-only, which should not matter. The environment vector may now be a temporary. That is fine because it lives through the call, and the forked child has its own copy when it calls putenv.

The declaration goes in the test header, which needs sys/types.h for pid_t. The existing tests should still pass unchanged. The three signals should still remove the partial output and the work folder, the window test should still report the signal, and RunProgram callers should still get the captured output and exit code.